The timeline's first-run default is decided by the height of the screen. When no choice has been saved, a screen at least 700 pixels tall shows the timeline and a shorter one hides it. That ignores the window the user actually has. A small window on a tall screen squeezes the timer list to make room for the timeline. A large window on a modest screen hides a timeline it could easily hold. Until the user has chosen, the timeline should follow the space in the window. It should show when the list can keep its natural height beside it, and hide otherwise, including as the window is resized. Once the user toggles it, that choice is kept as before.

Today the constructor reads the saved timeline choice and uses a screen-height test as its fallback: available height at or above kRoomForTimeline. It then passes the result to ShowTimeline. ShowTimeline sets visibility, checks the menu action and writes the setting. The fallback therefore goes through the same path as a real user choice and gets persisted on the first launch. After that the timeline never adapts. The measure is also wrong, because the screen says nothing about how tall the window was restored or resized to.

I will split the two meanings apart. ShowTimeline stays the user's choice: it clears a new timelineAuto flag, stores the value and applies it. A private SetTimelineShown only applies the state: it checks the action, changes visibility and captures state when shown. It returns early when nothing changes, so frequent resize calls stay cheap. In the constructor I check whether the key exists at all. If it does not, timelineAuto stays true and the timeline starts hidden. The default size from sizeHint is then the list's own size. In resizeEvent, while timelineAuto holds, I compare the splitter's height minus its handle width against timerList's size hint plus a margin, kTimelineRoom. The window decides, not the screen, and nothing is written until the user acts.

There is one trap. ScheduleTimelineUpdate tested timeline->isVisible(), which is false before the window is shown, and also while it is in any hidden state. An update deferred then would be dropped even though the timeline is meant to be on. Testing !isHidden() checks the widget's own flag instead. The early return in SetTimelineShown uses the same test for the same reason. The QScreen include goes and QResizeEvent comes in. The header needs the override, the private helper and the flag, and the ShowTimeline comment should say it is the user's choice.

Tests should pin down the following. With no stored key, nothing gets written at startup. Resizing the window taller or shorter across the threshold toggles the timeline and the action's checked state. After ShowTimeline is called, resizing no longer changes anything and the setting persists. A stored false or true is honoured on launch.